When two module loaders sit on the same USB bus, both can show the unset serial number, and the link registry then treats them as one module. They must be told apart by where each is plugged in, so that a link opened for one loader never reaches the other.

Right now sSameModule decides whether two link entries reach the same module. For USB, TCP/IP and serial it compares only identifier[0], the serial number. A loader that does not know its own serial reports the unset value (0xDEADDEAD). So two such loaders on the same bus look identical here. The registry would then probably hand a new link the existing entry for the other loader, and firmware meant for one module could go to the other one. The entry already has a device string, and for USB it now carries the location as text (for example "1-4.2"). That location is stable across re-enumeration, because the module keeps its physical port and only its address changes.

So, for aLINKTYPE_USB alone, I compare the serial and device together. I do this before the generic USB-to-serial range check, which stays serial-only for TCP/IP and serial links. I use the text location rather than the new usbLocation field because string equality is simple. A link opened without discovery probably has an empty device on both sides, so the behaviour for those is unchanged. The registry paths that fill device for USB entries still need a look to confirm they always do so. A test should open two USB entries with the same unset serial at different locations and expect two distinct entries. It should also check that the same serial at the same location still shares one entry.